Saving a downtime event's classification currently rewrites every text box through the same typed-text path, and that path stores single quotes as backquotes. A remark or other field that already holds a stored text comes back changed even when the user never touched it. Fields the user left alone should be written back exactly as they were loaded. Only edited fields should get the usual treatment.

Right now buildClassificationUpdate starts an update of TimeLost and runs through the ten column/box pairs: Shift, Asset, Component, Loss_Structure, Failure, A_Operator, Executive, Remarks, Other1, Other2. It passes each box text to AddSetField as kTextField, then adds the Dt_ID condition as a number. By the task's description, that text path stores single quotes as backquotes. So a stored value passes through the conversion again on every save, even when the user opened the event and only changed one box. The fix is for the caller to say which boxes are untouched. I'll do that with a bitset sized kClassificationBoxes and indexed by the same box constants used in kColumns. For those boxes the builder calls AddSetStoredText, which writes the text as it is; the rest keep AddSetField. I'm adding UntouchedBoxes and AddSetStoredText, and AddSetStoredText still has to be written in UpdateBuilder.

I'm keeping per-box control rather than one switch for the whole update, because a save often mixes edited and unedited boxes. saveClassification takes the same set and passes it through. Both take it with a default of none-untouched, so existing callers keep today's behaviour. The dialog that loads and saves an event probably needs to track which boxes changed since opening, and that still needs a look. Tests should build an update with some boxes marked untouched and check that their quotes stay as they are while edited boxes still get backquotes. A default call should match the old output, and column order and the Dt_ID condition should not change.